The card state in the database mixes English member names (the record card, the disease card, and which of them is in use) with the German naming used everywhere around them. Give these members German names consistent with the rest of the code, and keep every copy of Database, including this small one, in line.

This small Database struct keeps a plain bool, diseaseCardInUse, that defaults to false. setCardInUse(bool) writes it and krankheitInUse() reads it. The fuller Database holds the same flag as a Gewacht<bool> next to recordCard and diseaseCard. Callers such as RecordStore::eigeneKrankheitskarte, kartenFragen, MainMenu::toolbox and the test cases read that member by name. So if the main struct is renamed and this one is not, the two copies drift apart, and any code that reaches the member directly works against one but not the other. I rename the member here to krankheitskarteInGebrauch, the name the main struct takes.

I could keep the old name as an alias, but a second member would duplicate the state, and a reference member would make the struct awkward to copy. A clean rename is simpler. setCardInUse and krankheitInUse keep their names, and the default stays false, so code that goes through them does not change. What still needs a look is every remaining use of the old names across the project; the Karte::Krankheit enumerator is already Karte::Krankheitskarte. A test should pin down that the flag starts false and that krankheitInUse returns what setCardInUse last set.